When a game can only be written in place, because the player may write the file but not its folder, a save that fails partway leaves a cut-off game and no way to get the whole one back. Files whose names are not valid UTF-8 cannot be opened or saved at all. When a game cannot be opened, the message does not say why: a missing folder, a folder the player may not enter and an over-long name all look alike. A failed or interrupted save should always leave a complete game to recover, any file name on disk should work, and opening should give the real reason it failed.

Today `save` hands the work to QSaveFile. It switches on the direct-write fallback when `writesInPlace` finds a writable file in an unwritable folder, writes the bytes unbuffered, and commits. In the normal case the target stays untouched until the rename. In the in-place case the file is overwritten directly, so a full disk or a killed process leaves part of a game, and the caller can only warn that the file may be damaged. `load` goes through QFileInfo and QFile. They take names as UTF-16 text, so a name with bytes that are not valid UTF-8 reaches them with U+FFFD in place of those bytes and no longer matches anything on disk. The errors they report also do not say which part of the path was refused.

For the in-place case I want a complete copy of the new game on disk before the file is touched. That copy goes in the player's XDG state folder, under a name built from the SHA-256 of the resolved file path. The folder gets owner-only permissions. Qt 6.4 has no location for it, so I read XDG_STATE_HOME myself and fall back to ~/.local/state when the variable is not an absolute path. The copy is itself written by replacement, and its folder is synced. Only then is the game written over the file from its first byte, cut to the new length, and datasynced. If that step fails, `save` must say the file changed and that the copy exists. So instead of a bare QString it returns a result with a message and a flag for whether the file was touched. `Save_file` reads that flag and no longer calls `writesInPlace` up front. `open_game` then offers the kept copy through `recoveryFor`, which loads the copy and reports its modification time. After any save that succeeds, in place or by replacement, the copy is older than the file and is deleted.

I am dropping QSaveFile rather than configuring it further. It works only on QString names, and I need to work on the exact bytes. I also need to control what happens to permissions and to the temporary file. My own replacement first tries an unnamed O_TMPFILE in the target's folder. If the file system does not support it, it falls back to a named O_EXCL file with a random suffix, retrying on name clashes. It copies the old file's permission bits, writes, datasyncs, links the unnamed file into the folder through /proc/self/fd, checks the result of close, and renames over the target. On any error it removes the temporary file. It refuses to replace a directory, and it refuses to replace a file the player may not write.

To reach the bytes, `nativePath` keeps the encoded path when it exists. When it does not exist and contains U+FFFD, it rebuilds the path one folder at a time, choosing the single directory entry that decodes to the same text. If two or more entries match, it gives up and keeps the name as given. Saving resolves symbolic links with realpath, or resolves just the folder when the file does not exist yet. This way the save writes to the real target, and the recovery copy is named after that target rather than after the link.

`load` now calls stat and maps errno to clear messages: no such file, a folder it may not read, a name longer than the system allows, or something that is not a regular file. It opens the file with O_NONBLOCK, so a file that has turned into a pipe in the meantime does not hang the read, and it reports permission denied on the file itself separately. The read stays capped at `game_file::max_bytes`.

The tests need to cover several cases. A save killed at any moment must leave a loadable game in either the file or its recovery copy. An in-place save on a full disk must now leave the file unchanged, because the copy fails first, and a successful in-place save must leave no recovery file. The tests should check the new reasons `load` gives, check that names that are not valid UTF-8 can be opened and saved, and check that opening a damaged file offers the kept copy. The in-place tests need XDG_STATE_HOME pointed at a folder under the test's home, and that home must be writable by the unprivileged user when the tests run as root.